The program plays at full device volume, and the only way to quieten it is --mute, which silences everything. Users want to start at a chosen loudness and to lower, raise and mute the sound while the demo runs. These controls should change only what is heard through the sound device; the WAVE file that --audio writes must stay exactly as it is today.

The option table today has --audio and --mute, and each row pairs a name and value syntax with help text and a reader that fills OPTIONS. I add a --volume row whose reader uses readUnsigned and rejects anything over 100. Its error message names the option and the range, following the style of the other readers. The value goes into OPTIONS.volume as a signed int, and the field defaults to 100 so that leaving the option out changes nothing. The help text has to say that volume scales only what is heard and never the --audio file, because a user could easily expect otherwise. The key table also needs lines for "[" and "]" in steps of 10 and for Ctrl+M, so the keys appear in the help listing.

Elsewhere, the SDL key mapping needs to pass "[" and "]" through as text keys and report Ctrl+M as 13. The pump should take the volume keys itself so they work while paused and never reach the demo's handler. Run should apply options.volume once after the device opens. Tests should check that 0 and 100 are accepted, that 101 and non-numbers fail with the message, that the default is 100, and that the help lists the new row and keys.